The route benchmark tool can generate a corpus and time routing, but it cannot record what the engine actually answers. That makes it hard to show that a performance change leaves results untouched. I want a `replies` mode, run as `route_bench_engine replies <corpus.json|builtin> <queries.txt> <out.txt>`. For each query it should write two lines to a file. The first is the full route reply with candidates listed. The second is the similarity reply for the top 20 matches. Diffing that file before and after a change would then show any behaviour drift.

Today the tool has two modes, `corpus` and `time`. `timeRoutes` loads the corpus itself, choosing `Norvik_InitDefault` for "builtin" and `Norvik_InitFromFile` otherwise. It warms up and writes a replies file, but only the plain route reply, and only through a `kCapacity`-sized buffer that `route` always passes to `Norvik_Route`. That output is a by-product of timing. It does not include the candidate list or the similarity scores, so it is a weak check for a refactor that must keep ranking identical. The underlying need is a reference dump that covers as much of the engine's observable output as possible.

I'll add a third mode with its own entry point. The loading logic moves into a `load(corpus)` helper so that `time` and `replies` share it and fail with the same message, and `timeRoutes` keeps its timing around the call unchanged. The new path loads the corpus and turns verbose on with `Norvik_UpdateConfig("{\"verbose\":true}")`, failing if that call returns nonzero. Then, for each line of the queries file, it writes the route reply followed by the `Norvik_QuerySimilarity` reply for 20 matches, each terminated by a newline. Afterwards it writes the file and calls `Norvik_Destroy`. Putting the route and similarity replies for one query next to each other makes a diff easy to read.

Verbose replies, especially a 20-item similarity list, can be much longer than `kCapacity`. So `route` gains a capacity parameter that defaults to `kCapacity`, which leaves the `time` path exactly as it is. The replies mode passes a 1 MiB buffer and reuses it for both calls. I could have written a separate routing helper, but a default argument keeps one code path for the error message and the length handling. Either call returning nonzero aborts through `fail`. I think that's right for a reference dump: a truncated or missing reply is worse than no file. Whether an undersized buffer surfaces as a nonzero code is up to the C interface, and I'll check that there.

There are some edge cases. An empty queries file produces an empty output file rather than a failure, unlike `time`, which rejects it. That seems acceptable for a diff tool. Replies are written with their exact length, so any embedded content passes through unchanged. If a reply ever contains a newline, the one-line-per-reply layout breaks, but the diff still works. In `main`, the new mode dispatches on `argc == 5`, distinct from the six-argument modes, and the usage text gains a matching line.

To test this, I'd run `replies` twice on the same corpus and queries and check the outputs are byte-identical. I'd also check that the file has exactly two lines per query and that each similarity line lists 20 matches when the corpus is large enough. Finally, `time` should still produce the same replies file as before.